Text sizing goes through a process-wide measurer that hosts must remember to install. When none is installed, measuring quietly returns zero and writes a debug line. Measuring attributed text should just work and always use the same layout that labels draw with, with no start-up wiring.

Right now NSAttributedString keeps a global Measurer behind a mutex, set with setMeasurer. boundingSize copies that measurer under the lock. If it is empty, boundingSize logs "no text measurer is installed" and returns a zero size. The real work is done by measureAttributedText in render/TextMeasurement, which installTextMeasurement or ensureTextMeasurementInstalled register. The reason for the indirection was probably that foundation could not depend on graphics. The cost is a hidden ordering requirement: every host and test has to install the measurer first or it gets zeros. I'm dropping the hook. I'll move TextMeasurement into platform/graphics next to LabelText and let callers call measureAttributedText directly. That removes the mutex, the std::function, and the once_flag.

Any callers of boundingSize or the install functions still need a look, and so do includes of the old render path. The foundation tests that exercise the measurer hook go away. So does the TextMeasuring test that installs a fake measurer, because there is nothing left to swap. The remaining test should check that measureAttributedText gives the same size a UILabel gets for the same text and font.